Saving can hang, or do something odd, when the path of a save's lock file is taken by something other than an ordinary file, such as a named pipe, a device, a socket or a folder. Today the lock simply tries to open whatever is there. The lock should instead recognise such a path quickly, never block, and report that the path is not a file. Users should not see a save freeze forever.

Right now ExclusiveFileLock calls open on the path with O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and returns quietly if that fails. O_NOFOLLOW refuses a symbolic link, but nothing refuses a FIFO. Opening a FIFO for reading blocks until a writer appears, so a save can wait forever. A device node may act on open, and might become the controlling terminal. A folder or a socket only fails with EISDIR or ENXIO, and nothing tells that apart from any other open failure.

My plan is to lstat the path first and bail out with a new notAFile flag when something there is neither a regular file nor a link. Links I leave to the open, which already refuses them. The lstat alone doesn't cover the case where the path changes between that check and the open, so the open also gets O_NONBLOCK and O_NOCTTY: a FIFO that appears in that moment won't block, and a terminal won't be adopted. After opening, I fstat the descriptor and close it if it isn't a regular file. When the open fails, errno EISDIR or ENXIO also sets notAFile. The header has to declare notAFile, and the callers probably need a look so they can report this case instead of a generic lock failure. Tests should put a FIFO, a folder and a socket at the path and check that construction returns promptly with notAFile set. They should also check that a read-only regular lock file still locks.